The benchmark's header comment does not explain why one report section's per-byte times can differ several-fold between a full run and a run of that section alone. Readers need to know that the megabyte-sized texts make the allocator's history matter. They also need to know how to get figures that compare from run to run. Some of the comment's lines are badly wrapped.

The header comment explains the inputs: long ids, periods, or record-class and standard codes, grown while the figures stay the sample's. It also says the bytes_per_second counter should stay flat from 256 kB to 4 MB when a section's work is linear. It says nothing about memory. Texts of a megabyte are large enough that glibc probably serves them from fresh pages taken from the system, unless an earlier, larger block was freed and can be reused. On a machine where touching a page for the first time is costly, a section's time then depends on what ran before it. That can swing the result several times over and look like nonlinear work when it is not.

I could try to force reuse or pre-touch memory inside the benchmark. But that would change what is being measured. Documenting the effect is the lighter fix. The comment will say that running one section alone with --benchmark_filter starts from glibc's defaults each time, so its figures compare across runs. While editing the comment, I also rewrap the two paragraphs whose lines break badly. Their wording does not change.